The .cut reader today only yields a feed table. It can check the file's layout only together with the feed-specific rules: a polar cut, field components, at least two angles, a positive step, a cut starting on the axis. Other work needs the cuts of a GRASP-style .cut file as they are written: each cut's title, header numbers and component values, for example cuts with ICUT 2 or ICOMP above 3. We want the file's layout checked and its cuts handed over on their own, with the same one-line "NAME:LINE: ..." errors, and the feed table built from those cuts.

At present FeedTable::read stats the file and refuses a directory or anything over max_bytes. It reads the text, even from a pipe that does not report its size, and passes it to FeedTable::parse. Parse does everything in one pass: it splits lines, checks headers and data, and fills the table's lines_ as it goes. Because of that, the layout checks (seven header numbers, whole counts, the right count of finite numbers per line, no stray lines) are tangled with the feed rules. Nothing outside FeedTable can get the cuts themselves.

I plan to split the work into two stages. parse_cuts checks only the layout and returns a vector of CutRecord. Each record holds the title, V_INI, V_INC and C in degrees, ICOMP, ICUT and NCOMP, the first two components as complex values, and the line of its header, so that later errors can still name a line. The layout ranges become wider: V_NUM at least 1, ICOMP 1 to 9, ICUT 1 or 2, NCOMP 2 or 3. read_cut_file takes over the reading part of the old read, and now refers to FeedTable::max_bytes from outside the class. FeedTable::read then becomes read_cut_file followed by of_cuts. of_cuts enforces the feed rules: ICUT 1, ICOMP 1 to 3, at least 2 angles, a positive V_INC, a start on the axis or at a negative angle, passing the axis, and no two half-cuts at one azimuth. I could instead have added a flag to parse to relax the feed checks. That would keep the coupling and still give no records to other callers.

The main consequence is a change in error order. A header with ICOMP 4, ICUT 2, a negative V_INC, or a start of 5 degrees used to fail as soon as the header was read. Now the whole layout parses first. A file with such a header and no data would therefore report a short cut rather than the header's fault. NCOMP 4 is still rejected by parse_cuts on the header alone. The empty-file message becomes one about a .cut file, not a feed pattern. I still need to check that of_cuts reports on the header line stored in each record, and that the "NAME: ..." form without a line still applies where no line is to blame.

The existing tests need the ICOMP 4, ICUT 2, V_INC and start-angle cases to carry complete data lines, so that they reach the feed checks and keep their messages. I should also add tests showing that parse_cuts accepts ICUT 2 and ICOMP up to 9 and records the right values and header lines, and that it drops the third component when NCOMP is 3.